The player-model test only checks that the figure's face is on its +z side. It does this by drawing a bare animated model from hand-picked camera positions. It never checks what a person playing actually sees. If the in-game player is turned or placed differently from what the test assumes, the camera could end up looking at the figure's face, and this test would still pass. I want a GL test that sets up a real player in an empty world and uses the game's own camera. It should confirm that the default view shows the back of the head (hair) with the shirt below it.

Right now the GL test loads the demo player frames into an Animated3DModel. It then draws that model twice with a 3D frame set up by testsupport::begin3DFrame. One camera sits at z = 4 with yaw 0 and looks at the face. The other sits at z = -4 with yaw 180 and looks at the back of the head. The red channel in the middle of each view tells face from hair. This pins down the model's own orientation. It says nothing about how Player positions and rotates that model, or where Player::updateCamera puts the camera. The thing players care about is whether the third-person view shows the figure walking away. The current test cannot catch a regression there.

So I want to replace PlayerFacesPlusZ with a test that uses the real game objects. That means a SoundManager, a Player built on it, and the device's Scene3D. I ask the player to update its camera against a world and draw it the way the game does. I could keep the hand-placed 3D camera and only add the player's rotation. But then the test would copy the camera logic and drift from it. Calling updateCamera directly is the honest check.

updateCamera needs a world to test against, probably for camera collision. So I need an Object3D that has nothing in it: isThere3DIntersection always returns false and drawNoPos draws nothing. That keeps the camera at its default distance, so the result does not depend on any level geometry. It is a small local class, which is better than pulling in a real level fixture.

Building a Player needs sounds. The test has to write sound/walk.wav and sound/jump.wav next to the player assets. SoundManager opens an OpenAL device, so I set ALSOFT_DRIVERS to null before anything opens audio. That keeps the test working on machines with no sound hardware, which means I need <cstdlib> for setenv. The Animated3DModel include goes away, and Object3D, Player, SoundManager and Colors come in. I still need to check that Player's constructor and draw need nothing beyond these, and that SoundManager's name argument is only a label.

For the frame I clear to black with begin2DFrame. Before that I set the FOV to 90; after it I call scene->updateCamera(), set the colour to white so textures are not tinted, and draw the player. My reading is that with the camera about 30 units behind and this test window, the head, about 10 units up, lands at the window centre (80, 60). The shirt should be a few pixels lower, at (80, 64). I still need to confirm that 80 and 60 really are the centre of the test window and that the scale works out as I expect.

The assertions should tell hair from face and shirt from background. At the head sample, red should be below 150 and above blue, which reads as brown hair rather than skin. At the shirt sample, red should be above 150 and green below 100, which reads as a red shirt and also proves we hit the model rather than the black clear colour. The check that SpriteManager::sprites is empty after the scope stays, so the Player and its model still release their textures.